The fuzz harness for the G14 answer parsers treats every exception as a crash. Some parsers are meant to fail on a malformed modem answer by raising the worker's error, which the worker catches and shows to the user. When the fuzzer feeds such an answer, that expected, handled failure is reported as a finding. This buries real defects among false alarms. The harness should accept the worker's own error as a normal outcome and still report anything else that escapes a parser.

Right now the fuzz entry point builds a string from the input bytes and passes it straight to each parser: IsFormatAnswer, IsG14Serial, SerialRefused, CutField, ApnFromCgdcont and the rest, up to SignalFromCsq and MaskPassword. Nothing catches anything. Some of these parsers probably raise tolva::WorkerError when an answer does not parse. In the application that is the designed path, because the worker catches the error and displays it. Under libFuzzer, though, any uncaught exception aborts the run, so a garbled answer shows up as a crash even though nothing is wrong.

I want each parser call to run on its own, with tolva::WorkerError caught and dropped. I will add a small template helper in an anonymous namespace that takes a lambda and catches only that type. I considered wrapping the whole body in one try block, but that would stop at the first parser that throws and leave the later ones unexercised for that input. Catching everything with catch (...) would also be wrong, because it would hide exactly the escapes the fuzzer exists to find. Wrapping each call separately keeps every parser reached on every input. Reusing the exception type requires including core/ops/worker.h.

The nested call MaskPppAuth(PppAuthFromCgppp(answer)) goes into a single guard, so a throw from the inner parser just ends that step. The level and errorRate outputs remain declared outside the guard that fills them. There is nothing to assert beyond not crashing. What the harness pins down is that a WorkerError is the only exception allowed to leave these parsers.